When a submission file holds keys or XML elements that the current data dictionary does not know, loading ignores them, and saving back over that file drops them silently. The user loses data without warning. They should be told at load, and asked before a save over that file removes them.

AppState keeps three things per kind: the file's path (KindFilePath), its temp dir, and a fingerprint (KindFileStamp) used to spot outside changes. It keeps nothing about what the file held beyond the dictionary's fields, so a save cannot know it is about to discard anything. I add a per-kind QStringList, KindUnknownKeys, sized kKindCount + 1 like its neighbours. The loader already reports through out-parameters like lossy, so ReadSubmissionFile fills the list in the same way. I keep it in state and do not re-read the file at save time, because that would race with other writers and duplicate the parse.

Both save paths, saveKind and SaveSubmission, ask through confirmDroppingUnknownKeys, and only when the target is the kind's own file. Saving elsewhere leaves the source intact. After a save succeeds the list is cleared, and setKindFile clears it when the path is emptied. A test should pin that unknown elements with a value are listed once, in file order, and that empty ones are not listed.